When a person sets the `current` link by hand and spells it differently from the usual relative "versions/<name>", the installer stops recognising it as a valid current version. Examples are an absolute path, a trailing slash, or a leading "./". When that happens, removing old versions does nothing, and other code may treat the install as broken or "repair" it. Every spelling that names the same folder should be accepted, because a link a person sets deliberately should be honoured. The obsolete-version call also needs to keep its time limit and still reap its process.

Right now remove_obsolete_versions reads the `current` link with fs::read_symlink. It accepts the target only when its parent_path equals "versions" exactly, then parses the filename as a SemanticVersion. A target of "versions/0.4.0/" has an empty filename, so it fails the check. "./versions/0.4.0" and absolute paths fail too. In each case the function returns early and no old version is cleaned up. repair_current and install_version make the same narrow comparison, and open_layout joins the target to root as it stands, so they need the same fix.

I am moving the interpretation into one shared current_version_name(root) next to locate_layout and open_layout, and calling it from all four places. It walks the target's relative_path and drops empty and "." parts. It rejects ".." once a name has been seen, requires the last two parts to be versions/<name>, and checks with stat that whatever comes before is the root itself (same device and inode). This is better than canonicalising the link target with fs::canonical, which would follow other symlinks and could accept a folder outside the root. In remove_obsolete_versions I then check root/"versions"/name and parse the name. The std::error_code declaration moves down, because only the directory scan needs it now.

call_obsolete's spawn, poll-until-limit, kill and wait loop moves into a shared detail::call_within helper, which the uninstall call now uses with its own limit too. This also drops the thread include and the poll-interval constant here. I have to check that call_within still kills and reaps the child when the limit passes, because the helper later execs and must not leave an unreaped child. Tests should cover a trailing slash, "./", an absolute path and a different spelling of the root, all of which must remove the older versions. A ".." after a name, or a link to a folder outside the root, must leave everything in place.